The exercise catalogue has no exercise for the principal radii of curvature of the ellipsoid, although the ellipsoid topic already covers meridian and parallel arcs. Users who browse or search the catalogue can't open it. A curvature radii exercise is wanted in the catalogue, placed next to the other arc exercises of the ellipsoid topic, so it reads in teaching order.

Catalogue() builds a static vector of pointers to exercise singletons, and Find looks exercises up in it. The ellipsoid group begins with MeridianArcExercise and ParallelArcExercise, followed by the trapezoid and triangle exercises. The curvature radii exercise is declared in its own header, ellipsoid/curvature_radii.h, not in ellipsoid/exercises.h. So I include that header and insert &CurvatureRadiiExercise() right after the parallel arc. Putting it there, not at the end, keeps the list grouped by topic. I assume the order of this vector is the order users see, but I still need to check that.

Inserting it shifts the three-per-row layout, so I reflow the whole initializer into even columns. I drop the ragged rows, and the list keeps its trailing comma. I still need to check whether any code or test relies on a position in the list or on the total count. A test should pin down that Find locates the new exercise by each Key it supports and that it sits directly after the parallel arc. It should also check that each catalogue entry is still unique and that every other exercise is still present.